The test utilities can talk to Redis, wait on conditions, create temporary directories and read and write files. They have no way to run the ml_daemon binary itself as a child process. Because of that, nothing tests the daemon end to end. Start-up, subscription to its configuration channel, the stop sequence on SIGINT, refusal of a second instance and start-up failures all go unchecked.

I want tests to be able to launch the daemon under a private root folder with extra environment variables, capture its stdout and stderr, signal it, and wait for its exit status. Tests also need to wait until a pub/sub channel has a given number of subscribers.

The shared test helper currently offers `wait_until`, `unique_id`, file helpers and a `Redis` wrapper with `cmd`. Nothing in it can start or supervise a process. The end-to-end daemon tests need to run `bin_dir()/ml_daemon` with `ML_DAEMON_ROOT` pointing at a temp dir. They need to read what it printed and check its exit code after SIGINT. They also need to tell when it has subscribed to `channel1`.

I'll write a small RAII `Daemon` class. The constructor forks. In the child it opens `<root>/<tag>.out` and `<root>/<tag>.err` with truncation and dup2s them onto fds 1 and 2. It then sets `ML_DAEMON_ROOT`, puts each NAME=VALUE with `putenv`, and calls `execl`. If the open or the exec fails, the child calls `_exit(127)`, so it never runs the test's own code. Using files rather than pipes means a chatty daemon cannot block on a full pipe, and `out()`/`err()` can simply reread the files at any time. The `tag` parameter lets two daemons share one root without their output files colliding, which the second-instance test needs. The `putenv` pointers come from the caller's vector, but only the child uses them and it execs right away, so that is fine.

`running()` reaps with `waitpid(WNOHANG)` and caches the status in `status_` (-1 meaning not yet reaped). If waitpid returns an error rather than the pid, I record status 0 so we stop polling. `wait_exit` polls `running()` through `wait_until`. It returns -1 on time-out or signal death, and `WEXITSTATUS` otherwise. The destructor SIGKILLs and reaps any daemon that is still alive, so a failing test does not leak a process that holds the single-instance lock or the channel.

`wait_subscribers` polls `PUBSUB NUMSUB channel` and checks that the reply is a two-element array before reading `element[1]->integer`. The header declares both helpers with 20-second default timeouts. The tests should pin down subscription, the thread count, the exit-0 stop order, and that the second instance is refused.